The editor window reaches its clipboard through an extra GUI-side wrapper, DiskClipboard. To restore, refresh, or react to the window closing and the program ending, it calls through `files()` instead of talking to the clipboard directly. Tests build the engine the same way through an adapter layer. This indirection makes the editor harder to follow and keeps two parallel clipboard types alive. The editor window should own and drive the editor clipboard directly, with the same behaviour as today: restore at start-up, refresh when the Edit menu opens, window-close handling, and cleanup at program end.

Right now TFrmEdit holds a `std::unique_ptr<DiskClipboard>` built on the temp store's folder and hands `*clipboard_` to `editor::EditorEngine`. Every lifecycle hook goes through `clipboard_->files()`: `restore()` in the constructor, `refresh()` in the Edit menu's `aboutToShow` handler, `windowClosed()` in `closeEvent`, and `programEnded()` in the destructor. So the GUI wrapper only carries the real clipboard object around. A test for two programs also shows the engine currently taking a separate `EditorClipboardStore` port wrapped around `EditorClipboard`. Two layers of adaptation serve a single object.

I'll make `clipboard_` an `editor::EditorClipboard` built from `temp_->folder()`, call its methods directly, and pass it straight to the engine. That means the engine has to accept the clipboard itself. The test builds `EditorEngine a(storeA, portA)` today, so the engine side has to move with this. The other option is to keep DiskClipboard and only hide `files()`, but that would keep the duplicate type for no benefit. In the header, the `DiskClipboard` forward declaration goes, the member type changes, and the `disk_clipboard.h` include drops from this file. The header needs `editor::EditorClipboard` declared or included. That probably comes from the same editor headers that already provide TempStore and EditorEngine, but I should confirm it.

Ordering stays the same. The clipboard is still created before the engine and restored right after creation. The destructor still calls `engine_->closeWindow()` before `programEnded()`, and `closeEvent` still calls `windowClosed()` after the engine closes, so other runs' clipboard files keep their current treatment. Tests should pin down that a paste in one engine picks up the clipboard another engine left behind when both go through `EditorClipboard` directly.